Exporting a Flash theme layer to PNG can take far too long and use far too much memory on a hostile or broken file. Many copies of a big shape, deep sprite timelines replayed over and over, or huge painted areas can run well past the time budget. One export should stay under about 256 MB and 2 seconds and fail cleanly with a clear error instead. Separately, a movie whose artwork is removed before its last frame currently exports as an empty picture. It should export the last frame that actually shows something.

Today `render` always draws the main timeline at its last frame. Each `drawTimeline` call rebuilds its display list through a free `displayList` helper that replays every change from frame 0 up to the wanted frame. Nothing limits how much replaying happens. A sprite placed many times, or nested sprites with long timelines, replays its whole history once per copy. `check` counts objects but looks at the deadline only every 64 objects, although one object can be expensive. `drawShape` and `outline` do work in proportion to a shape's edges and covered area with no overall budget. So a small file can keep the renderer busy long after the deadline.

I want every costly quantity counted over the whole movie, each with its own cap. Replayed changes go into `m_replayedChanges`, capped by `maxReplayedChanges`, and the deadline is checked every 1024 replayed frames. `m_drawnEdges` counts the edges of each shape every time it is drawn or outlined. `m_paintedPixels` counts the area each drawing covers. That area is the shape's mapped bounds cut down to the stage rectangle, and further to the clip's bounding rect when there is a clip, so off-stage or clipped copies are not over-charged. That is why `drawShape` now takes the clip. `check` looks at the deadline on every object. I prefer these counters to a smaller object limit alone, because a few objects can still carry millions of edges or cover the whole stage many times over. The tighter `SwfLimits` values go with this, and each breach throws an `SwfError`.

To fix empty pictures, I add `frameToDraw`. It walks the main timeline once, applying one command at a time. For each depth it compares whether the object there drew before and after the command, and keeps a running count of drawing objects. The last frame where that count is above zero is chosen. If none qualifies, it falls back to the last frame as before. I avoid calling `displayList` for every frame, because that would be quadratic in the timeline length. To share the replay logic, I lift it into a static `apply` that works on one batch of commands, and `displayList` becomes a member so it can count and check the deadline.

Deciding whether an object draws needs care. It draws if it is visible, is not a clip layer (`clipDepth > 0` means a mask), and is a shape or a sprite that draws. A sprite draws if any frame places anything that draws, which is a deliberately generous test that ignores removals. The results are kept per character in `spriteDraws`, so each sprite is examined once. The recursion is also bounded by `maxNesting`. A sprite only holds characters defined before it, so the search never loops back to itself.

Edge cases: an empty main timeline gives `last == -1`, and `drawTimeline` already returns early when there are no frames. An object swapped from a shape to a non-drawing character must lower the count, which the before/after comparison handles. Removing an empty depth changes nothing. While touching the loop in `drawTimeline`, I replace the structured binding with an iterator so the `remove_if` lambda can capture `depth` by value directly.

The export side also has to change. It now reads the movie and renders it under one shared deadline, and drops the raw bytes once the movie is read. Tests should pin down several things. A shape placed in frame 0 and removed in frame 1 exports showing the shape. A movie with only mask layers or invisible objects falls back to the last frame. Many copies of a large shape fail with "too much to draw". Deep or long sprite timelines fail with "too much animation to replay".